A day page exported to the word processor comes out wrong in two ways. First, the file name gives the day twice: "3 5 24 - Tuesday in Lent 3 2024-03-05.odt". It should give the day once, in the sortable form at the end: "Tuesday in Lent 3 2024-03-05.odt". Second, readings that hold line breaks, such as psalms, open in the word processor with a blank line after each verse line. The psalm should keep its lines as plain lines with no extra gaps. The export test should cover both, using a day that includes a psalm reading.

The export test seeds one Gospel reading for the day and opens the exported .odt. It checks the file name and the text that odtText extracts. Because that reading has no line breaks, the test never sees what Qt's OpenDocument writer does with a break inside a paragraph. It puts a tab before each break, and a word processor shows that as a blank trailing line. The expected name also currently includes the "3 5 24 - " prefix, because suggestedName builds the name from the first line of the document, and that line is the page title "3/5/24 - Tuesday in Lent 3".

For the name, suggestedName can take the text before " - ", read it as a short-format date with QLocale, and use that date in place of the export date. It then drops the prefix from the title. Two-digit years need care: they read as 1900s years, so the parsed date is moved forward a century while it is more than fifty years before the export date. If the prefix does not parse, the title and export date stay as they were, so ordinary documents keep their current names.

For the breaks, I could rework the writer's output or the HTML import. Before writing, though, it is simpler to turn each line separator outside tables into a new block. Each new block keeps the paragraph's format and character format, with zero top margin on the new block and zero bottom margin on the one before it. The lines then sit as tight lines, and the spacing stays around the whole paragraph. Breaks inside table cells stay as they are, because a cell made of several paragraphs does not survive the writer. The search continues from the cursor after each match, so a skipped cell break cannot loop forever.

The test needs a second reading. A Psalm row goes in tbReadings with sort order 2 and type 208, plus its tbBibleText: HTML containing SUP verse numbers, &nbsp; and BR. The expected text then puts the psalm before the Gospel. Each BR appears as a newline, and the non-breaking spaces stay as \u00a0. I am assuming this order follows from the seeded rows. The expected file name changes to the form with the prefix dropped.

odtText alone probably cannot show whether a tab was written, so I will add a small helper that runs unzip -p on the file to read its content.xml. The test then asserts that the content has no "text:tab" at all. The psalm text has no real tab characters, so this assertion holds exactly when the writer's tab before each break is gone. Together the two checks fix both the layout and the plain text of the psalm, and the "no word processor" case stays as it is.